Panes that live below the frame layer, such as the symbols navigator, cannot add the frame's "Dock/Float", "Hide" and "Close" entries to their context menus. They also cannot hide or close the dock window holding them. The dock windows belong to the frame, and the core must not depend on it. Panes need a way to reach their dock window through their pane handle.

Today the core file holds a few seams, such as the pane-frame hooks and the frame service hooks. The tabbed frame reaches the panes through those, but nothing lets a pane reach the dock window it sits in. The dock logic (appendDockMenuItems and tesk::frame::processPaneGenericOption) lives on the frame side. Calling it directly from core would reverse the layering. So I'm adding another hook table in the same style. It is a function-local static DockHooks that setDockHooks overwrites whole, and the frame side installs it from a namespace-scope initializer. The hook table is not a virtual interface, because that would clash with how the other seams are written.

The wrappers have to cope with hooks that were never installed. appendDockMenuItems does nothing for a null menu or a missing hook. processPaneGenericOption returns false when there is no hook, which matches "false when no dock window holds it". hidePane and closePane are thin wrappers over options 667 and 668, kept as private constants. 666 (dock/float) gets no wrapper. A test should check that, with no hooks set, everything returns false without crashing, and that hidePane and closePane pass exactly 667 and 668.